Fix three gaps in the reminder run around failures and the send history. When history saving breaks partway through, readers who are mailed afterwards lose their history records without trace, and the error is reported only once. The summary mail gives only counts, so the desk cannot see which readers were missed. A missing or unreachable history database is discovered only after mail is already going out. Settings edited during a run can also change where that run saves. Records that could not be saved should be kept somewhere the run names, and the failed readers should be listed.

Today the run fills a `RowReport` per row with a `sendStatus` string, and the summary body stops after the four counts: records needing a reminder, failures, successes and saved history records. `historyFailsMidRun_runEndsAndIsNotRepeated` breaks the history database by overwriting the file with 4096 bytes of 'x' once row 1 is done. It then asserts that only the row where the failure happened carries a `historyError`, and that row 6 carries an empty one. So after the first history failure, later rows are mailed but their records are quietly dropped. The summary reports how many were saved, but not which ones went missing or where they could be recovered from.

I want every later row to try saving again and to report its own failure. The first failure should stay the run's error, and records that cannot be written should be appended to a waiting file whose path appears in `result.error`. That file should start with a line naming the database, in the form "# sqlite …history.db", followed by one line per unsaved record. The test can then read it back: four pieces when split on newline, with qian's and sun's addresses in the record lines. Overwriting the file with junk no longer fits this scenario. I mean a database that is still valid but refuses inserts, so I use `DatabaseFixture::execSqlite` to add a trigger that raises an abort before insert on `tb_SendHistory`. The waiting file outlives the test's temporary installation, so I remove it before the test starts, in case an earlier run left one, and again after checking it.

The summary mail should list the readers whose mail failed, after the counts and under a fixed heading. Each entry gives name, card number, email and reason, one per line ending in `<br/>`. The exact-equality check on the body becomes a prefix check for the counts. The part after the heading is then checked for three entries. Two readers show no email address in the expected strings: 李四 (C002) with 空 in the email position, and 张三 (C003) with nothing between the parentheses and the colon. 赵六's entry must carry the same reason that the row report gave. The reports now expose a status value instead of a string, so `wholeRun` compares `StatusText(reports[i].send)` with the expected text. The headless printer uses the same mapping for its own per-row output.

A run should read its settings once. I add `settingsChangedDuringARun_runKeepsItsOwn`: after row 1 it points `[mssql] DataSource` at other.db. The run should still complete with all three saved records in the original history, and other.db must never be created. Re-reading the config for each row would be simpler, but then the history could end up split across two databases in a single run.

When history saving is on, the history database should be checked before any mail goes out, the same way the mail server settings are now. `badSettings_stopBeforeSending_data` gains two rows, one with DataSource removed and one pointing at an unreachable, encrypted path. Both expect an error that mentions "[mssql]". For this, the test's key column accepts an optional "section/" prefix, and `MailServer` stays the default, so the existing rows are unchanged.

Edge cases to pin down: row 5 and row 6 both fail to save, and row 5's error equals the run's error. The saved count in the summary stays at 1. The four mails still go out, meaning the run keeps sending after the history error, as the existing assertion on the mail count requires.